Starting a new game is not all-or-nothing. The new rooms go to disk first and the saved game after them. If the program dies in between, or the save cannot be written, the disk holds new rooms beside the old save, or a half-replaced world. When the save write fails, the window has also already been switched to the new game, which is not on disk. A failed new world should leave everything as it was: the old rooms, the old save and map file, and the window still showing the old game, with only the error message.

Today GenerateWorld builds the world and calls WriteWorld with the game path, which writes only the room files. If that succeeds, it calls ResetForNewWorld and then SaveGame, which writes the saved game and map file from the reset Game. There are two separate write steps. A failure or crash in the second leaves new rooms next to the old save. A SaveGame error also calls AbandonWorldBuilding after ResetForNewWorld has already changed the window, so the window shows a game that was never saved.

The fix is one write for everything. WriteWorld takes the Game as well as the world, adds each room file and the saved game to a single file group, and writes that group once. Because the saved game is produced from the Game, the reset has to happen before the write. I considered building the save from a copy of the whole Game, but Game carries sound channels and much more. So I only keep what ResetForNewWorld touches: the GameState base, the 200 imgMAP controls, the 10 imgTOOL controls, imgMAP1, mnuNEW, mnuNUM, lblEXPLORE, lblMESSAGE and imgMONEYBAG. A small holder copies these before the reset and puts them back when the write fails. The restore must run before AbandonWorldBuilding, so that its message and start picture are the ones left showing. Once this file no longer calls SaveGame, saved_game.h can go, and the holder needs array.

One edge case is the sword pieces slot picture, which ResetForNewWorld sets. It lives in imgTOOL, so copying imgTOOL covers it. Whether the group write truly leaves every file untouched when one write fails halfway depends on the file group itself, and I still need to check that. The map file is probably part of what AddSavedGame adds, but I should confirm it.

The test builds one world, moves the hero, and gives him gold, a tool and a visible map cell. It then runs NEW with writes that fail with ENOSPC on the 130th step. It should pin down that the files are byte-identical to before, and that the message starts with "The new world could not be built. Files/" and mentions "No space left on device". It should also check that picSTART shows, and that RoomNumber, HeroRow, Gold, imgTOOL[6] and imgMAP[3] keep their old values.